The code that stores and reloads kept drawings builds the on-disk file name for a drawing in two separate places: once when writing it and once when reading it back. If the two ever drift apart, drawings would be written where they are never read, and the cache would silently stop working. The comment describing the kept file's layout is also out of date, since opaque drawings are not stored as premultiplied ARGB32. The size limit that guards the header sits far from the header it applies to. This should be tidied without changing behaviour or where existing files live.

Today `kept` and `keep` each concatenate `keptFolder_`, a slash, the drawing name converted from UTF-8, and the ".pixels" suffix into a local `keptFile`. The two expressions are identical now, but nothing ties them together, so a later edit to one (a different suffix, a subfolder, escaping the name) could leave the reader looking somewhere the writer never puts anything. That failure would not crash; it would just make every run miss the cache, which is easy to overlook.

I'll pull the path construction into one const member, `keptPath(std::string_view name)`, declared privately next to `fingerprint` and `readKept`, and have both `kept` and `keep` call it. A free function in the anonymous namespace would also work, but it would need `keptFolder_` passed in, and a member keeps the folder knowledge inside the class where it already is. The result must be byte-for-byte the same string as before, including the `qsizetype` cast on the length, so that files written by earlier runs are still found. `keep` still calls `QDir().mkpath(keptFolder_)` itself, so directory creation does not move into the new helper. The early return in `kept` when `keptFolder_` is empty stays ahead of the path being built.

While here, the comment above `KeptHeader` claims the pixels are always ARGB32 premultiplied. The header carries an `opaque` flag, and opaque drawings are handed out reinterpreted as RGB32 by `markIfOpaque`. So I'll describe the pixels as RGB32 when opaque and ARGB32 premultiplied otherwise. The bytes are the same either way, with the alpha byte 0xff. I'll also move `largestKeptSide` (16384) up beside `keptMagic` and `keptFormat`. It is the bound used to reject a damaged header, so it belongs with the other header constants rather than after `markIfOpaque`. Its value and its use do not change.

There is no behaviour change, so the header file only gains the declaration. A test should pin down that `keep` followed by `kept` for the same name and source file returns the stored drawing, so that both sides really resolve to the same path. Where a test can write the file, it should also check the file's name is the drawing name with ".pixels" under the kept folder. That guards compatibility with files already on disk. Names with non-ASCII UTF-8 are worth one case, since the conversion is part of the shared path.